The symbols listing's module filter only matches a module by its exact stored name. A module whose name holds awkward bytes can't be picked out by the escaped form the listing shows it as. There is also no way to ask for the entries that sit outside any module. Let the filter accept either form of the name, and "-" for outside-module entries. Warnings and counts should stay consistent with what actually matched.

Today `wanted` keeps a place only if it is in a module and `place.module` equals the filter string byte for byte. In `record`, `moduleFound_` is set the same way, from `tracker_.moduleName()`. So a user who copies a module name as the listing prints it, through `scopePath` escaping, gets nothing plus a "no module is named" warning. Entries outside any module can't be selected at all. I'll put the matching rule in one private helper, `named(inModule, module)`. With no module it answers whether the filter is "-". Otherwise it compares the filter with the raw name or with `scopePath(&module, {})`. Both `wanted` and the `moduleFound_` check in `record` then go through it, so they can't drift apart.

The found flag is also set when the sink actually keeps a place under a module filter. Even without that, "-" would be found through the check in `record`, which passes the tracker's no-module state to `named`. A module literally named "-" still matches as itself, since the raw comparison runs first. Separately, `clear()` throws entries away, so I'll count them in `cleared_` for a `taken()` total the command can report.

Tests should check three cases: an escaped name selects the module, "-" selects only outside entries, and no warning appears when those match.